When a credit note (a sale return) still has an open balance, the document view treats it like an unpaid invoice. The status chip says "unpaid", "partial" or "overdue", the balance reads as "Due" or "Balance due", and the colour follows the invoice's due-date rules. That is money the shop has to pay back, not money it is waiting to receive. Users need to see it as a refund owed, with its own wording and the payable (red) colour, so they don't chase a customer who is actually owed money. The status chip's drawn style should also be reusable as a plain pill elsewhere.

Right now StatusChip maps status codes like "paid", "unpaid", "partial" and "overdue" to colours in colorFor, and paintEvent draws a rounded pill itself. It uses colorFor(code_), chipFont() and text(), and sizeHint computes the text width plus padding inline. There is no code meaning "owed back", so a credit note's header chip just shows payStatus(). I'm adding a "to_refund" code mapped to red. Its label, "To refund", has to come from StatusChip::labelFor, which I still need to check or update, because the test expects that text. The doc rules gain a shownStatus helper. It turns the owed states (unpaid, partial, overdue) of a saleReturn into to_refund and leaves a refunded note as "paid". The header card then builds its chip from shownStatus instead of payStatus.

I also want to draw the same pill outside a StatusChip, for a caption or tag that carries its own colour and isn't one of the status codes. So I'm moving the sizing and painting into free functions, ui::pillSize and ui::paintPill. They take a font, text, rect and colour. StatusChip keeps its behaviour by calling them with its chip font and color(). The dark-theme step that lifts the ink towards white moves along with the painting, so every pill stays readable. The alternative was subclassing StatusChip or duplicating the painting code, which would let the two drift apart. The header needs statuschip.h exposing these functions.

The test cases should pin down a few things. A credit note with nothing or part refunded is red, says "To refund" and shows to_refund. A fully refunded one is green, says "Fully paid" and shows "paid". Invoices and debit notes keep "Due", "Balance due" and amber. The "All" summary tile's To collect figure also changes, because credit notes now subtract what they still owe back. labelFor and colorFor for to_refund get direct checks.